A Theo1 sweep loses accuracy when the record carries a frequency drift well above its noise. Time and frequency offsets are already harmless, since a straight line in the phase is taken out first. A drift, though, leaves a parabola in the phase, and the sweep's per-lag sums square differences over long lags where that parabola dominates and then cancels. The sweep should give the same deviations as the definition even when the drift's phase is many orders of magnitude above the noise. The header documentation should say so. The argument checks shared by the Theo1 and TheoBR sweeps should also be written once.

The sweep builds T(m) for each factor in sums_by_lag. For each lag L up to the largest factor it fills block prefixes over z and adds lag_contribution into every factor still open. A factor closes once it is at most L. z is the centred phase, so any straight line is already gone, but a quadratic is not. With a drift the per-lag sums accumulate large squared differences that are nearly equal and then cancel, and the noise's share is lost to rounding. Compensated summation would not help, because the loss is already in the size of the differences. Fitting and discarding the drift before the calculation is wrong too, because Theo1 is not invariant to a quadratic.

My plan is to split z into a parabola c t (t − (M − 1)) plus a rest, and run the per-lag sums on the rest only. A drift adds the same c g_k, with g_k = 2k(m − k), to every term u_k(i). The parabola's share of T(m) is therefore exact and cheap: the sum over k from 1 to m/2 of (2 c g_k S_k + n c² g_k²)/k, with n = M − m. S_k is a difference of window sums of the rest, which a prefix array over the rest gives in constant time. The share is exact for any c. Choosing the least-squares curvature only makes the rest as small as possible, which is what matters for rounding. I get c by projecting z onto the discrete quadratic orthogonal to 1 and t on 0 .. M − 1, normalised by M(M² − 1)(M² − 4)/180. The parabola t(t − (M − 1)) is that quadratic plus a constant, with leading coefficient one, so the projection is the curvature. I keep this in a small helper that owns the rest, its prefix, c, and the per-factor term.

Each factor gets its share exactly once, when it closes in the loop over first_open, so the stop check after each lag still works. Factors returned as finished have their share. Factors not yet closed were never reported anyway. The cost per factor is about m/2 operations, small next to the per-lag pass. Memory grows by two arrays, of M and M + 1 doubles, and a failed allocation returns -1 like the others. Valid factors start at 10 and reach at most M − 1, so M is at least 11. M² − 4 and M² − 1 are then never zero. The direct-sum path that sums_by_lag's caller may choose instead is left as it is.

I also want the argument checks of CalcTheo1Sweep and CalcTheoBRSweep in one place. They cover the header, null factors and deviations, count < 1, tau0 not positive and the factor validity. I'll add theo1_sweep_window to the shared header, returning an optional window. CalcTheoBRSweep keeps its own kMinimumRecord check. The order of the factor check and that check changes, but both still return -1. The unused include of new in the Theo1 file can probably go.

The public header's Theo1 paragraph should add that a sweep also takes out the least-squares parabola and adds its exact share back. The TheoBR sweep probably goes through sums_by_lag too, so it gains the same protection, but that still needs a look.

The test should add a drift of 1e-11 k² to an offset record of 2000 samples. The factors should be the even ones from 10 to 60, plus 1000 and 1998, so both short factors and a long one are exercised. The test checks that CalcTheo1Sweep returns the full count and that chosen deviations match theo1_definition to within 1e-12 relative.